The recovery tests, and several neighbouring transaction and cache tests, repeat coverage that lives elsewhere. The longest case here cuts power after every write of a small transaction, which the crash sweep already does under key operations. Small helpers and one-assertion tests add length without adding checks. I want the suite trimmed so that each property is asserted in one place, with the file's header saying what it still covers. No check that matters should be lost. The abort test should also confirm that an aborted page change stays dropped after the following commit.

Right now this file begins with a sweep, APowerCutAfterAnyWriteLeavesTheOldOrTheNewStateOnEveryLocation. It runs kept from 1 to kWrites (7) on a two-location store, cuts power through crash_after and recovers through prop_recover. It then checks each slot with expect_state, which looks at payload 0xA3 or 0xB3, a dead log, the commit LSN of 7 or 8, the superblock selector and the bitmap bits of pages 2 and 4. It also checks that page 3 is whole again, that a rolled-back log's metadata is emptied and reset to LSN 7, and that the next LSN is 7 or 8 depending on kept. The power-cut-at-every-write property is the crash sweep's job, and the header comment should say that, so this test goes.

With the sweep gone, kWrites has no users. kPageWritten is still needed by the live-log rollback tests, so it stays at 6. Its comment takes over the list of write groups that used to sit above kWrites, so a reader can still see why the sixth write means the changed page is on disk while the log is still live. I reword the file's opening comment to drop "power cuts at every write of a transaction" and to name the root's image, which TheRootsImageIsRestoredWhereverItLies already covers.

expect_log_dead is a one-line wrapper with two callers: expect_state and the root-image test. I inline it at both places. In expect_state I attach a short message to the assertion so a failure still says what was expected. The root-image test checks slot 0 directly.

The abort test, AnAbortRestoresPagesBitmapsAndListsEvenWhenTheSyncFails, checks the commit LSN of 9 and the bitmap state of pages 2 and 5 after the next proprutfsu. It does not say what happened to the page the aborted operation changed. I add a check that payload 3 on slot 0 is still 0xA3 after that commit, so an abort that forgets its page images, and lets them out with the next commit, gets caught. This partly takes over from the rollback-drops-kept-pages test I am removing in the kept-pages file, though whether it covers exactly the same path still needs a look.

The same pass touches the other test files. In the kept-pages tests, keep_page gives way to change_page, which I expect the shared support already provides. ARollbackDropsThem and AFailedPageWriteAtCommitIsRolledBack are removed. The undo-log test for a begin (it writes nothing, empties the page lists, and sets LOG_VALID in bootbuf) moves into WithoutImagesTheLogNeverGoesLive. That test already records writes, so it can assert that a begin writes nothing at all, which is stronger than comparing two blocks. The page-cache close test folds into the fill test, whose name grows to match. The batch test that searches a parent's entries with 600 children is removed, and I should confirm that its coverage is held somewhere else before dropping it.

Edge cases are mostly about not losing assertions by accident. expect_state is still used by the live-log rollback tests, so the LSN, selector and bitmap checks it holds stay. For the new abort check, the payload has to be read after the commit that follows the abort, not before it, or it says nothing about whether the store stayed clean. When the tests run, the count should drop while every remaining test passes unchanged.